Other code needs to know which pads a pin lists on their layers, and in which order. At the moment that order exists only inside the pin's install routine. A caller cannot ask for it without installing the pads, so it has to copy the loop and risks drifting from it. The pin should be able to report these pads, in exactly the order Install uses, without changing any state.

Today Pin::Install walks the real pads of stack_ (those passing IsReal) from the front. It then takes frontMask_, backMask_ and ratsPeg_, skipping any that are null, and installs each pad in that order. I want the same sequence as a const query that returns a vector of PinPeg pointers, and I want Install to loop over that vector. Then there is only one definition of the order, and it cannot diverge. A callback or visitor would be an alternative, but a plain vector is simpler. Part-level code gathering the webs it installs can use it directly. The header has to declare the method with a comment stating the order.

In the same file, RemoveSignal reads the reach operation's pegs through PegSet(). That accessor is being renamed to Pegs(), so I have to follow the rename in both places, the all_of isolation check and the loop that clears webs. This probably ties in with the wider push toward orders the design keeps rather than set order. A test should check three things: the vector lists the real stack pads, then masks, then the rats pad; null masks are left out; and Install still installs exactly those pads.